Against a server without the session-reset command (MySQL 5.5.40, for example), the pool resets a returned connection by logging in again on it. A server can answer that login with one authentication switch after another, or trickle out its OK. Each read arrives well within read_timeout, so such a server can keep the run waiting for as long as it likes, even though the row was already accepted. The run should end promptly once the row is answered OK, and report success. Old servers should still get a clean session for the next lease, without any login again on a used connection.

When a connection goes back to the pool, its session is reset. Where the server's version has the reset command, that command is used. Otherwise the pool sends COM_CHANGE_USER with the same user and charset, and the existing old-server test expects exactly that before COM_QUIT. A COM_CHANGE_USER exchange is a full authentication round. A server may keep it going with switch after switch, or hand out its OK byte by byte. read_timeout only limits each read, so none of those reads ever times out. The login path has its own overall limit (k_login_limit_factor) because of exactly this risk. The login again on an open connection sits outside that limit, so a hostile or broken old server can hold the submission after the insert has already succeeded.

I could give the change-user exchange a deadline of its own. That would mean running it through the non-blocking calls the way log_in does, and handling a connection left half switched when the deadline hits. A simpler route is for the pool to stop reusing the connection on old servers. It can quit it and open a new one for the next lease. A new connection goes through open_connection, which already has the bounded login and the failover logic. It also gives a session that is clean by construction. The cost is an extra TCP connection and handshake per lease, but only on servers too old to have the reset command, and I accept that. Servers that have the reset command keep the path that sends COM_RESET_CONNECTION, as the default-pool test still expects.

The submission's result must depend on the row, not on what happens to the connection afterwards. If giving back fails or is slow, the caller must still get success. With the new behaviour the first connection on an old server ends with COM_STMT_CLOSE then COM_QUIT, with nothing in between. The other connections the pool opened still log in and quit. I will rename the old-server test to say "a new connection" and drop the COM_CHANGE_USER entry from its expected sequence.

For the new behaviour I want a test over two scripted scenarios, "reset_switches" and "reset_trickle", each with pool_min=1 and read_timeout=1. Both would answer a login again with switches or a trickle for 20 s. The test should check five things. The submission succeeds, it takes under 5 s, exactly one connection is seen, and that connection carries a COM_STMT_EXECUTE and ends with COM_QUIT. Printing the entry count and elapsed milliseconds helps when the test fails. The scripted server probably needs those two scenarios added, so that still needs a look.

A second part of the test drives the ConnectionPool directly. It calls open_minimum on "reset_switches" and takes two leases in turn. It then expects exactly two connections, each starting with a LOGIN for the tester user and none containing COM_CHANGE_USER. That pins down that the pool never logs in again on a used connection and opens a fresh one instead.